Exporting the trace table after a long run with a large step-back history is a problem. The whole table is built in memory before anything is written: first a list of every kept step, then the full CSV text. On big histories that is two large copies for one save, and a write that fails partway goes unnoticed. I want the table written out as its rows are produced, with a failed write reported rather than ignored. Callers also need a rough size for the table before they start, so they can warn about or plan for a large export.

Right now `GetTraceTable` calls `m_core.ListSteps()`, which fills a vector with one `CStepView` for every kept step that is not a user's change. It then hands that vector to `TraceTable::FromSteps` together with the assembled program, and that builds the whole CSV string. So the peak memory holds every step view and the entire text at once. Nothing ever checks whether the text actually reaches its destination. With a large history budget this gets expensive, and a full disk or a broken pipe just vanishes.

I'll turn the history walk into a visitor. `VisitSteps` hands each step view to an `IStepVisitor` and stops when the visitor returns false. A small `CTraceRows` adapter passes each view to a `CTraceTableWriter` as `AddRow(number, address, after)`. The writer formats rows against the program and pushes blocks into an `ITraceSink`. `WriteTraceTable` then chains `Begin` (given the dropped statement count, so numbering continues on from the dropped rows), the visit, and `Flush`. The `&&` chain matters: a refused block stops the walk and makes the call return false. I could instead keep `ListSteps` and stream only the finished string to the file. That still needs both copies at the peak, so it doesn't solve the problem. `GetTraceTable` stays for small tables and runs the same path into a string sink, which keeps the two outputs identical.

For the estimate I don't want to format anything. The row count is the kept statement count. Each row gets a fixed part: the digits of the last statement number (an upper bound on any row's number), 9×6 bytes for the ",#hhhh" registers, and 6 for FR and the line end. To that I add the average prefix length over the program's executable statements. I measure the prefixes with a writer over a sink that accepts and discards everything. A program with no executable statements must not divide by zero. The header counts once.

Existing users of `ListSteps` move to the visitor: the history tests and the fuzzer's count check. The command line writes rows through the writer and stops the run with `OutputFailed` when a row can't be written. Tests should pin down several things: the streamed output matches `GetTraceTable` byte for byte, including numbering after dropped steps; a sink that refuses a block makes the call return false; and the estimate is reasonably close to the real size, including for an empty program.